Tests have no simple way to get an image file that holds a real QR code. Decoding tests need such images, in PNG and in other formats whatever the file suffix. Without them the decoder cannot be checked against known content.

The test helpers can already read a file's bytes and write flat-colour images and animated GIFs. None of them makes an image that carries a QR code. A decode test needs one whose text it knows in advance, and the project's own ProQrcode already draws QR codes. So I add a helper that fills a ProQrcode with the UTF-8 text, a size of 200 and a level of 1, and has it create a PNG inside a QTemporaryDir. The helper then loads that PNG into a QImage and saves it to the caller's path in the requested format, which defaults to PNG.

Going through the temporary file keeps the saved format separate from the path's suffix, so a test can write JPEG or BMP data under any name. It also keeps ProQrcode's own output out of the test folder. The helper fails if either the create call or the save fails. A test should decode the written file and get the original text back, including non-ASCII text, and should also try a format other than PNG.